The Continue and stage-start screens are laid out for a 480-wide view only. On a 568-wide screen the "game over" text, the continue button and the "3, 2, 1, GO!" words sit left of centre instead of in the middle. The count also looks abrupt. Each number should fade in over the same frames it zooms in. As it goes out, it should end four times as wide, squashed flat and fully transparent, so nothing lingers on screen. This matters on wider devices and for the feel of the stage start. Tests should pin the positions and the animation end states.

Today the Continue screen's tests only check where each widget sits at the default 480 width. Nothing ties the "game over" text or the continue button to the view width. The stage-start count is similar. The tests check the words' box of 0, 100, 480, 20, that "3" reaches a scale of 8 with alpha 255 after its 10 zoom frames, and that "GO!" grows to 10 and then to 40. They say nothing about the alpha partway through the zoom, or about what the numbers look like once they have gone out. So "3" probably pops in at full alpha, and the numbers' final state is unpinned.

The cause is that these screens place their widgets at fixed coordinates chosen for 480 and never read game->m_screenWidth when they open. At 568 there are 88 extra pixels, so centring means shifting by 44. That is the x I expect for the count words, and probably the same 44 extra for the Continue widgets, giving 124 for the game over text and 174 for the button. I'll apply the shift in Open(), because that is where the tests change the width and reopen.

For the count words I'll only handle 568 explicitly. At 568 they go to 44, and at 480 they go back to 0. Other widths such as 512 leave them wherever the last opening put them. That means a run of 568, then 512, then 480 reads 44, 44, 0. I'll write that test sequence on purpose so the behaviour is fixed and visible. I won't invent a general (width − 480) / 2 formula here. The shop window does centre on several widths, but its test expects a shift for each of several widths, and I'm not making that promise for these words. Whatever the layout, the Continue screen must go back to 480 before the rest of its test runs. Otherwise the later fade and tap checks would run against the wide layout.

For the animation, "3" should fade in over its 10 zoom frames. Halfway through, at frame 5, its alpha should land roughly mid-way. I'll test it loosely, as greater than 100 and less than 160, so the check doesn't depend on how the interpolation rounds. It should still reach 255 exactly at frame 10, with scaleX at 8. On the way out, each of "3", "2" and "1" should finish at scaleX 32, which is four times its zoomed 8. It should also finish with scaleY 0 and alpha 0. I'll check those once the whole count has run, next to the existing "GO!" scale of 40. The frame totals shouldn't change: 10 zoom and 10 flash frames for each number, and 10, 8 and 10 for "GO!".

The tests need to pin down four things. The Continue widgets' x at 568. The count words' x across the 568, 512 and 480 sequence. The mid-zoom alpha of "3". And the end state of all three numbers. The existing state-14 check that catches "GO!" at 10x has to stay as it is.